Every part of the program that shows a file path in a message does it its own way: the Access import, the Access file reader, the database opener and the record source each keep a private copy of the same small helper that turns a path into its absolute form with native separators. The copies are identical today, but nothing keeps them that way, and a fix or a change of style in one would not reach the others. I want one shared way to show a path in messages, used by all of these places, so every message presents paths identically.

Today the import code has its own anonymous-namespace `shown()`, which returns `QDir::toNativeSeparators(QFileInfo(path).absoluteFilePath())`. It uses it in its French error messages that name a file or folder: the unwritable folder in `temporaryNameBeside`, the missing table or column in `checkSource`, the "existe déjà" and rename failures in `placeFile`, the checks at the top of `importAccessFile`, and the write failures on the temporary file. The Access reader has a byte-for-byte copy of the same function. The database-opening code has a third copy. `RecordSource::Impl::shownPath()` writes the same expression inline. So there are four definitions of one rule, and they only agree because nobody has changed any of them yet.

The cause is simply that each file needed the helper and defined it privately. I could leave the copies alone or rename them, but the real fix is to have one definition that everyone calls. The database-opening unit already exports `looksLikeAccessFile` and `importCommandFor`, both of which are about presenting or recognising files for the user. So I'll take its private `shown()` out of the anonymous namespace, rename it `displayPath`, and declare it in that unit's header beside those two functions, with a one-line comment. The name `shown` is too vague to be a public name in the `tavro` namespace, and a more descriptive name helps anyone reading the call sites.

In this import file I delete the local `shown()` and replace every call with `displayPath`. The arguments stay the same: the target, the backup, the source, `targetInfo.absolutePath()`, `QFileInfo(target).absolutePath()` and `temporary.path()`. The message texts are unchanged. The import code probably already includes the header that declares `looksLikeAccessFile`, but I need to check that it does, and that the `QDir` include is still used once the helper is gone. The Access reader lives in `tavro::access`, so an unqualified `displayPath` call there has to resolve through the enclosing `tavro` namespace. That reader also needs the header, and I need to confirm this doesn't create an awkward dependency from the Access layer on the database layer. For `RecordSource::Impl`, I'll keep `shownPath()` so its callers don't change, but move its body out of the struct into the source file and have it call `displayPath(path)`.

I considered putting the helper in a new small header of its own. That would mean another file for a single function, and every caller already sits near the database helpers, so the existing header is the lighter choice.

There are few edge cases because the behaviour must stay identical. Relative paths must still be resolved against the current directory. Paths that don't exist must still come out absolute, since `QFileInfo::absoluteFilePath` doesn't require the file to exist. Separators must still be native on Windows. `importCommandFor` must still quote the converted path. I should watch for any leftover `shown` symbol that compiles by accident, for example if two units end up with clashing definitions.

For tests, I want `displayPath` checked directly: a relative name turns into an absolute path under the current directory, and the result uses native separators. Beyond that, one message from the import path and one from `openDatabase` (for example the missing-file case) should contain exactly `displayPath(path)`. That confirms the messages still show the same text they did before.